Several startup paths end without telling anyone what happened. If the settings file is damaged, the program quietly runs on whatever settings it could load. It can treat the run as a first start and can later write over the damaged file. A wrong or missing administrator password ends the process like a normal exit. The start and stop protection switches, run from scripts or at logon, report success even when the service is missing or refuses. Each of these cases should be visible: a warning for the user, or a failure message and exit status for a script.

Today `RunStartup` goes straight to the password gate. When the gate is not passed it returns `StartupOutcome::Terminate`, the same outcome as a finished command-line switch, so the caller cannot tell a refusal from success. The Start and Stop switches call `StartUserProtection()` and `StopProtection()`, which return nothing, and then return Terminate. In `TProtectionControl::StartUserProtection`, a service that does not answer `GetEntryCount` just leaves protection off and says nothing. After the main window is set up, `FirstTime` is read from the store. If it is true, help opens at "Topic70". Otherwise the MS-DOS mode policy is applied.

The damage check has to run first, before the gate and before any store reads, so that the warning really comes before anything else. I show the warning only for the plain start and for an unknown argument, because those are the interactive runs. Tray, Start and Stop runs come from logons or scripts, where a message box would only get in the way. When damage was found, the `FirstTime` value and the MS-DOS setting are probably just defaults and not the administrator's choices. So the damaged case skips both the first-steps help and the policy. The first steps themselves move behind `ShowFirstSteps`, so they appear in front of the window once it shows instead of opening during startup.

In the branch that flushes the store with `Flush(true)`, a damaged file must not be written over without asking. I put the `MayWriteSettings` check right before the flush. If the administrator declines, the outcome is Failed, and no save-error box appears because nothing was attempted.

For the gate, a new outcome, Refused, is cleaner than reusing Failed. The caller prints its own text and exits with 1. That needs the enum extended and the main routine changed to handle it, which I still have to check. For Start and Stop, I make the control methods return bool and fill an optional error string instead of printing. The GUI commands keep their message boxes, and startup writes "kv: " plus the reason to stderr before returning Failed. Stop now uses `Deactivate` instead of `SetActive(false)`, because this run may not be the one that activated the table. It succeeds only when both deactivating and clearing the entries work. Start treats zero entries as success, since that user simply has nothing to protect.

Tests should cover these cases. A refused gate returns Refused. Start with no service answering returns Failed and writes to stderr. Stop against a refusing service fails. With a damaged file and a plain start, the warning shows once and the first steps do not open. With a Tray start, no warning shows. When writing is declined, the store is never flushed.